When a key zooms or pages the view, the status bar's span and pointer reading and the overview's view box are updated inside the same paint as the canvas. This holds the canvas's new picture back by about a millisecond. The canvas should reach the screen first, and the status bar and overview should follow right after its picture. Rapid key presses should still leave them correct and up to date.

Today Redraw calls status_->ShowSpan and UpdatePointer directly, and then overview_->ViewChanged. So the status bar text and the overview are redrawn in the same paint as the canvas, ahead of it. I want the canvas picture out first. There is already an afterPicture_ queue with AfterNextPicture, so I'll defer the span, the pointer reading and the overview through it. A timer would be the other option, but it isn't tied to the picture actually landing. UpdatePointer mixes two kinds of work. One kind feeds the plots: the overview and spectrum follow the plot, and cursors_ and markers_ get PointerAt. The other kind is the status bar reading. I'll split it into PointerOverPlots and ShowPointerReading. Redraw keeps PointerOverPlots immediate, so cursors and markers still track the pointer in the same frame. The reading moves into a FollowViewBesideCanvas task. Several Redraws can happen before one picture, so a besideDue_ flag makes sure only one task is queued. That task reads view_ and pointer_ as they are when it runs, so it shows the latest state. The pointer can leave between the queueing and the run, so the task checks pointer_ again. UpdatePointer on its own, from mouse moves, stays synchronous.

The status bar tests currently assume the readings change at once after Key. They now need a Settle() after the key, so a picture is produced and the deferred update runs. That applies both to the span check after zooming in and to each key in the still-mouse loop. The test comment should say the readings follow with the picture.